The name matcher builds a fresh folded key for every name it checks, even when no literal pattern could match it. Matching many names, folders included, costs more than it should. Make the check skip names that can't match and stop allocating a key per name, with case-folding results unchanged.

Right now TwzNameFold::Key decodes each name, folds every character with KeyOf, and appends to a new QString. TwzNameMatcher::Matches calls it for every name whenever any literal pattern exists, then does a hash lookup. Folding keeps each character in its plane, so a key has the same number of UTF-16 units as its name. With that, the matcher can record which literal key lengths exist and skip names of any other length before building a key. When it does need a key, it can write into a reused buffer unit by unit, and a lone surrogate half is passed through unchanged. That is cheaper than caching keys or pre-hashing, and it needs no change to how matches are found.

All of this depends on the one-key-per-unit invariant. So the per-character test gains checks that the folded character is in the same plane as the original, and that Key of the single character gives exactly that folded character's text. If some case fold ever crossed planes, the test would flag that character rather than letting the length filter quietly miss matches.